When a member picks "install the newest version" in the version dialog, the updater starts while the player is still running. The updater can restart the player right away, and that new start finds the old player still there and ends itself, so the member ends up with no player at all. The updater should only run after this player has fully ended.

Today CZemyoMusicDlg::startUpdater spawns zemyomusicupgrade with "update" on its own and then calls quit(). So the updater runs while the instance lock is still held, and a restart it triggers races the old player. main already has the right order for the startup update check. After the loop it releases instance.mutex first, then calls update::startUpdater with whatever updateCheck.takeUpdater() returns, and shows a warning if that fails. I want the dialog path to go through that same spot rather than spawn anything itself.

So the window now only checks that the updater file is executable, reporting failure as before if it is not. It then emits a new updaterWanted signal with the program path and quits. In main I connect that signal to keep the path and set updaterTakesOver. After the lock is released I run the member's choice, falling back to the check's updater only when none was named. The test should confirm two things: a missing updater gives the message and no signal, and an executable one emits its path and the window closes.